Keys the user types ahead go to the wrong window. The handler of one key may open a window, such as a dialog that is slow to appear, and give it the keyboard. Keys typed after that key, but before the window exists, should go to the new window. Today they can stay with the window that had the focus when they were typed. On a loaded machine this sends typed-ahead text to the wrong place. If the first key opens nothing, the later keys should still reach the original window.

The existing KeysGoToTheFocusWindow test checks that keys reach the focus window. It does not cover keys queued behind one whose handling moves the focus. Every window in a burst of typed-ahead keys should be the one with the focus when that key is taken from the queue, not the one with the focus when it was typed. The related queue and dialog tests follow the same rule. Posted messages go before input that came earlier, so a command posted when a menu closes runs before the keys. Input can be held while the UI thread waits on a worker, then goes to whoever has the focus when it is released. Keys typed across Tab land in the field the focus has reached.

I add a test that runs both branches in one loop. Main's handler for VK_F2 either creates a popup and calls set_focus on it, or does nothing. After pressing F2 and typing "xy" in one go, then running until idle, I split the WM_CHAR messages by the window that got them. When F2 opens a window, it gets "xy" and main gets nothing. When it opens nothing, main gets "xy". When the window opens, I also check that it receives exactly two WM_KEYDOWNs, the presses of x and y. This proves the F2 press itself did not leak into it.

The negative branch matters. Each round clears the handlers and destroys main so the rounds stay separate.